Reading a large GEDCOM file costs more than it should on its hottest paths. Each date value that is read builds a fresh value object whose strings are allocated again for every date line. The check for whether a line is plain ASCII also finishes with a byte-by-byte loop over its last few bytes. Files with many dates should read faster, and every date, error message and line result must stay exactly as it is today.

The `ascii` helper ORs the text into a 64-bit word eight bytes at a time. It then walks the remaining zero to seven bytes one by one and tests the high bit of every byte lane. OR is idempotent, so I can drop the tail loop and read the last eight bytes of the text once more, overlapping bytes already counted. Reading those bytes twice cannot change the answer. The overlapping read needs at least eight bytes. Text shorter than that keeps a plain byte loop and tests only `0x80` on the OR of the bytes, and empty text still comes out as ASCII. When the length is an exact multiple of eight, the final read just repeats the last word, which is harmless.

On each date line, `texte::lireValeurGedcom` is called and returns a new `ValeurGedcom`. Its phrase, error and warning strings are probably allocated anew on every line. I will keep one `valeur_` member and fill it through the overload that writes into an existing value. That overload resets the qualifier, both dates and the three strings, so the strings keep their capacity. If the fast reading fails, it assigns the general reading's result instead. The caller then works on a reference to `valeur_`, with the same checks as before. I still need to confirm that nothing keeps that reference past the next date line.

Tests should run `ascii` on every length from 0 to about 17, with a high-bit byte placed at each position, and compare the result with a simple byte loop. For dates, one test should read a line that is refused with an error, then a valid line, then a date phrase. It should check that no stale error or phrase carries over and that the messages are unchanged.